When the Power.Vectors test runs on the Linux build with LOAN_POWER_VECTORS set, it only writes MPFR's powers to the file. It never checks our own power functions against those values, and it does not notice a failed write. The same vectors should be checked on the native build as they are produced. A write that fails should make the test fail. The comment should cover builds run under qemu as well as Wine, not only the Windows ones.

Right now the writer lambda put_run loops k from 0 up to count. For each base and k it calls mpfr_power and passes the bits to fprintf, ignoring the return value. The consuming side, a build without MPFR, is the only place where next_power and correctly_rounded_power are compared with the file. So the Linux run that has MPFR on hand checks neither power function in this test. A short write, such as a full disk, yields a truncated vector file, and the failure only shows up later as confusing mismatches on the cross side. I'll compute mpfr_power once into expected and assert fprintf returns more than zero. Then I'll compare both functions against expected with same(), streaming base^k on a mismatch.

next_power is incremental. It carries hi, lo and scale across successive k. Its state therefore has to start fresh for each run, at hi = 1, lo = 0, scale = 0, declared inside the lambda. Each run starts at k = 0, so stepping in order matches how the consuming side probably walks the runs, though that still needs a look. I'll use EXPECT rather than ASSERT for the comparisons so that one bad power doesn't hide the rest of the run. The write check stays an ASSERT, because carrying on after a failed write is pointless. The comment is reworded for cross builds under Wine or qemu.